Every frame, each character goes back through the full ragdoll-data setter to restore the idle crumple reaction. It also makes a virtual low-health sound call, even when nothing has changed and its life is well above the trigger. With many idle characters this adds up. I want both per-frame paths to cost almost nothing in the common case. A hit taken between frames must still be reset to the crumple on the next frame, and the low-health sound must keep its current behaviour.

Right now DurationDamageManager::ResetHitReaction builds a crumple with zero amplification and calls the owner's SetRagdollData on every frame. On a Character that call checks life, copies the data and applies the record's behaviour and speed overrides, even when the data is already that crumple. My plan is to have SetRagdollData return whether it took the data, and to have the manager remember a successful reset and skip the next ones. Any change to the owner's data has to clear that memory. Character::SetRagdollData will call the manager's ForgetHitReaction before it writes. I still need to check whether anything else writes mRagdollData directly.

A refused set on a dead, unforced owner returns false, so the manager keeps trying. That is correct, because the data may not be the crumple. In debug builds I compare the data before and after a real set and abort if it differs, to catch a writer that changed the data without telling. The test mock pokes its ragdoll field directly, so that test must call ForgetHitReaction itself. I also want a Character test where a hit between frames is undone on the next Update.

For the sound, I plan to make PlayLowHealthSoundIfNeeded an inline early return when the latch is clear and life is above the trigger percentage. The rest of the logic moves to LatchLowHealth. Dropping virtual means I need to check for overrides.